Test helpers that build meshes for format tests still depend on the GL-bound base mesh, so format tests drag in rendering code. Now that the readers work on the renderer-free model type, the helpers should take that model too, keeping tests free of GL dependencies.

Today the test helper header includes "mesh/GLBaseMesh.h", and AddTriangle takes a TGLBaseMesh&. It appends a TSkeletonMeshObject in mdmFaceGroups mode, with one face group carrying the given material and the three corners. The format readers are moving to TMeshModel: the SMD reader now holds a TMeshModel& and reaches animations through AnimationList() instead of casting to TGLActor. Mesh objects also find their skeleton through a TMeshModel owner. So a helper that still wants TGLBaseMesh either will not accept the models the tests now create, or it forces GL headers into tests that should not need them.

I will switch the include to "mesh/MeshModel.h" and change the parameter to TMeshModel&. The body uses only MeshObjects().AddNew and the face group calls, which the model probably still offers, so the body stays as it is. The signature gets reflowed to fit the line width. I also need to check any callers that still pass a GL mesh, and make sure the remaining declarations in this header (TVectorFile, TSkeletonMeshObject and the rest) still come in through the new include. The existing format tests that use AddTriangle should keep passing unchanged, and they should build without linking GL material or actor code.